The check that a corpus fits in 32-bit token and document counts exists only inside the GSDMM sampler, and its error text hard-codes "GSDMM". Other samplers that keep 32-bit counts need the same guard, with an error that names their own model. Without it, an oversized corpus could silently overflow their counters.

Today `gsdmm::check_count_range` sums every document's size and also takes the document count. If either total is above UINT32_MAX, it throws a ValueError that reads "GSDMM keeps 32-bit counts: the corpus has {} tokens in {} documents, and at most {} of either fit". The check only looks at the corpus and has nothing to do with GSDMM itself. I want to reuse it, so I am moving it into the corpus namespace next to `require_valid`. It will take the model name as a string_view and substitute it into the message. The other option is to copy the function into each sampler, but the copies would drift apart.

In this file that means deleting the function, and removing its declaration from the GSDMM header. The GSDMM binding then calls `corpus::check_count_range(corpus, "GSDMM")`, so the GSDMM message stays the same as before.

The comparison is a strict greater-than, so a total of exactly UINT32_MAX still passes, and tokens are summed in 64 bits. A test should check that the model name appears in the message and that the boundary sits at UINT32_MAX. It should also confirm that a corpus which fits raises nothing. The other samplers are probably the next callers, and they still need a look.